Slices reconstructed from a sinogram that was filtered for zingers or rings give no sign of this in their TIFF comment. Only the convolution filter is noted there. The comment should also record which sinogram stages ran, and with what settings. That way a slice file shows how it was produced and can be reproduced.

Today SliceComment writes the eight tab-separated fields. When the filter name is neither null nor empty it adds "filter=<name>". It sizes the malloc buffer from snprintf's length plus that extra, and never goes below 150 bytes. The reconstruction programs are about to filter the sinogram through CBP_ZINGERS and CBP_RINGS. Those settings need to reach the comment. I am adding a trailing parameter, a std::string of stage records that are already tab-joined, defaulting to empty. Callers that don't use stages stay unchanged, and the comment stays byte-identical when no stage runs.

The records are formatted by the caller. SliceComment only appends a tab and the text, so it does not need to know about stages. The size has to grow by the string length plus one for the tab, so the text is never cut. SliceRecord presumably needs a field that carries the records through the store. That still needs checking. A test should pin down four cases: empty stages giving the old output, stages with and without a filter, and a long record that goes past 150 bytes and comes back whole.